Beginning a manifest comparison copies every local path into a fresh list before hashing starts. With a manifest of about a million files, that costs a lot of memory and time for nothing. The digest preparation should work from the paths the comparison already holds, without duplicating each one.

Today `ManifestComparison::begin` builds a `std::vector<std::string>` named `hashed`. For each digest or compressed line it pushes a copy of the path, either the line's text or `localFileOf(line)`. It pops that copy again if the `seen` set already holds the name. It then hands the list to `LocalDigests::prepare`, which only reads each path to stamp it and decide what to hash. So the copies are pure overhead. I'll give `prepare` an overload that takes `const std::vector<const std::string*>&` and does the real work, dereferencing each entry. The existing string-vector overload stays for other callers and just builds a pointer list over its argument.

The catch is lifetime. A digest line can point at `line.text`, but a compressed line's file name is computed. It needs a home whose elements never move, so I use a `std::deque` and not a vector that could reallocate. The `seen` set now views those stable names. The pointers need to last only for the `prepare` call, and the header comment should say so. That condition probably still needs a check inside `prepare`, so no pointer is kept past the call. A test should show that duplicate paths are hashed once, that compressed entries resolve to the right local file, and that both overloads give the same digests.